The bus monitor test that sends from the CAN send-frames editor checks that the row learned from the monitor ends up selected. It does this by asking the view's selection model whether view row 0 is selected as a whole. That question is stricter than what the test means, and it is not phrased in the grid's own coordinates. The test should confirm that the learned grid row is selected at its identifier cell and at its last filled data cell, and say which column failed if one does. The rest of the test stays as it is.

In this test the send editor runs modally. A timer opens the bus monitor, starts it on the chosen bus, and has a peer send five frames with identifier 1ABCDEF0 about 20 ms apart. It then selects the first monitor row, presses Btn_Add_Send, sends 7FF#11.22 and closes. Back in the editor, the test reads grid row 1. It expects the identifier 0x1ABCDEF0, the 29-bit type, length 8, OnTimer "Y" with a period of at least 15, and byte positions from "2" in column 9 to "9" in column 16. After that it checks that the current index is view row 0 and that isRowSelected(0, {}) holds.

isRowSelected is the weak point. Qt answers true only when every selectable column of that row, under the given parent, is in the selection. The view has to keep every selectable column selected for that to hold, including any column the grid has beyond those the test reads. Probably a partial selection that still shows the learned row correctly would fail it. The call also works in view rows, while the cell assertions here work in grid rows, where row 1 is the learned frame. The comment says the learned row is selected with its identifier cell current, and that is what the test should check.

The grid model has cellIndex, which maps a grid row and column to a model index. With it I can ask the selection model about exact cells in grid terms. I will check column 2, the identifier cell the comment mentions, and column 16, the last byte-position cell the test fills. Those two cells cover both ends of the row the learning step wrote. I considered listing every column from 2 to 16. That says nothing more about the selection than the two ends do, and it would tie the test to columns whose selectability is not what this test is about. I also considered keeping isRowSelected and adding a parent index. That keeps the same all-columns rule, so it does not fix the strictness.

I loop over the two columns and stream the column into EXPECT_TRUE. A failure then says which end of the row lost its selection, and no extra message text is needed. The currentIndex().row() == 0 check stays. It is a separate question, which row has focus.

The loop makes the lambda body deeper, so the whileModal call is reformatted with its arguments on new lines. The timer body and the cell assertions do not change meaning. Only the indentation moves.

After the change, the test still answers the cancel prompt with true so the learned rows are thrown away. It still asserts that CAN_Send_Frames.xml was not written. It still expects the peer to hear exactly one frame, 7FF#1122. No production code in the editor or the monitor needs to change for this.